The comb filter's tests drive and read parameters by bare numbers such as 1, 3, 7 and 9. Nothing in a test line says which parameter is coarse, range, feedback or the read-only frequency, so the tests are hard to review and easy to get wrong. The comb's parameter ids should be public under their parameter names, and its tests should use those names. This would match what is being done for shifter and other effects. The numeric ids that scripts and stored texts use must not change, and the tests must check exactly what they check today.

Right now the comb test file passes literal ids to applyMidi and answer. It uses 3 for range, 1 for coarse, 7 for feedback and 9 for the read-only comb frequency in whole hertz. The matching names exist only as an Index enum inside the comb source file, so the tests cannot reach them. That is the whole cause of the magic numbers. The harness's list of effect types has the same problem, because it gives the comb's ids as {1, 2, 3, 5, 6, 7}.

I'll move the enum into the comb header as comb::ParameterId and keep every value: kCoarse 1, kFine 2, kRange 3, kModulation1 5, kModulation2 6, kFeedback 7, kFrequency 9. Next to it goes a kTypeId string. This mirrors the shifter namespace, so the headers stay alike. I could instead add a few constants only in the tests, but then the numbers would live in two places and could drift apart. The source file can pull the names in with a using directive, so its body stays the same. The comb also moves onto the shared RecordType construction, and it passes comb::kTypeId as the type name. I still need to check that record_type_new reads the init line and sample rate the way the old module_read_init_line_with_rate code did.

In the tests I only swap literals for names and change no values. For example, the check that range reads back 3 after "range 1.9" stays 3, because that 3 is a value, not an id. The same goes for the expected 256 Hz frequency and the feedback of 127. I have to watch for that mix-up at each line, since ids and values are both small integers there. The effect-type table should also list the comb ids by name.

The tests themselves pin down the behaviour. Every case must still pass with the named ids, and that shows the enum kept its numbers. The text written with feedback at 127 must still contain " feedback     1". The table-driven tests prove the id list and its order still match what the module reports.